The C++ sources format inconsistently. Wrapped parameters are aligned under the opening parenthesis in some places. Constructor initializer lists are packed several to a line. Brace initializers and case labels have no consistent spacing. The code should follow one uniform formatting style so that diffs stay small and reviews focus on behavior.

Today the TFVersoes header wraps long declarations by aligning continuation lines under the opening parenthesis. That applies to the constructor and to the static EditVersao and NovoVersao. Their implementations, and the TFProjetos, TEditorMemo and TOcorrenciasModel sources, pack initializer lists on shared lines and write brace initializers without inner spaces. That alignment looks like an older clang-format style, and it drifts whenever a name changes length. I'm applying the new style everywhere rather than hand-fixing one file. Where the whole parameter list fits, it breaks after the opening parenthesis and goes on one indented line; otherwise continuations get a single fixed indent. Initializer lists put one member per line with a leading comma.

Everything here is whitespace and line breaking, plus include ordering in the memo editor. Declarations, default arguments such as AIdCriado = nullptr, and behavior stay identical, so no test needs to change. The check is that the project still builds and that running the formatter again produces nothing new. The formatter configuration itself probably needs updating alongside the sources.